Opening a data file that is a FIFO, or a link to one, hangs the program: the read waits for a writer that may never come, and a device may never end. Only regular files should be read. Anything else should get the usual "Unable to open file" error and leave the status untouched.

Today `TDataReader::ReadFile` hands the path straight to a `std::ifstream`. For a FIFO, the open itself blocks until something opens it for writing, so the program freezes. A directory opens, then fails while reading and reports "Error reading file". I want to test the file type before opening: open only when `std::filesystem::is_regular_file` says yes, using the `error_code` overload so a failure to get the file's status doesn't throw. If the check fails, the stream stays closed and the existing `is_open` branch reports "Unable to open file". `ifstream` has no way to open without blocking, so a type check is the simplest route. Between the check and the open there is a small window where the file could change, and I accept that.

`is_regular_file` follows symlinks, so a link to a regular file still opens and a link to a FIFO is refused. A directory now gets "Unable to open file" instead of "Error reading file", and the status text stays as it was. Tests should cover a missing file, a directory, a FIFO and a link to a FIFO, each giving exactly that message and no end-of-read. Each test needs something that opens the FIFO's write end, so that a regression fails instead of hanging the suite.